Several test files each carry their own small helper that launches the built vindrella-cli program and gathers its exit code and output. These copies have drifted apart. Their timeouts differ, one clears the display variables and the others do not, and the one in the print test returns only an exit code plus optional stderr. Tests that run the command line as a user would should share one behaviour, so a fix or an environment change reaches all of them at once.

Today the print comparison test has a local runCli that starts VINDRELLA_BINARY_DIR plus /src/cli/vindrella-cli and waits 60000 ms. It returns -1 on timeout or abnormal exit, or the exit code otherwise, and fills stderr into an optional out-parameter. Other test files define their own Result struct with exitCode, out and err, plus their own runCli. One uses a 30000 ms wait and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, one waits 30000 ms, and another waits 60000 ms. I am moving this into a shared test header, clirun.h, with a CliResult type holding those three fields and a runCliProgram function. The files that already used Result can keep the name through an alias, so few lines change there. Making the helper return the whole result, not an out-parameter, fits the struct style most callers already use.

In this file the list-comparison test switches to reading cli.exitCode and cli.err. It still requires exit code 0 and no "Fehler" in stderr. What the shared helper does with timeout and display environment needs checking. The print comparison writes real files, so a timeout shorter than the old 60 s or a cleared display could change its outcome, and that needs confirming. The existing assertions should stay valid: the CLI's output file matches the tab's output once timestamps are blanked, and the no-display PDF test still passes.